The statistics, travel-account and expense reports cannot be reached through the report registry. The standard report set covers only articles, parties and week lists. Users of the GUI and the CLI need these reports listed and printable alongside the existing ones.

Today StandardReports::registerAll calls registerIn on a fixed set of report classes: articles, parties (delivery list, guest list, star form, Tupper-Börse), week reports and the star list. Nothing from the statistics or expenses areas is registered. Anything that looks up reports through the ReportRegistry therefore never sees them, even though the main window is getting statistics, travel-account and expense windows and the CLI is getting statistics and expense commands. I keep to the existing pattern. I include the headers for StatisticsReports, TravelReport and ExpenseListReport and append one registerIn call per class at the end of registerAll, rather than having the new windows or commands register reports themselves. That keeps a single place that defines the standard set.

Order matters only if the registry keeps insertion order for listings. Appending at the end leaves the existing entries where they are. StatisticsReports is plural and probably registers several reports, so its ids should be checked for clashes with existing ones. A test should build a registry through registerAll and assert that the statistics, travel and expense reports can be found, alongside the earlier ones.